The emulated flash device has no way to stand in for a drive being told to restart into its updater. A test of the method-2 GAL update therefore cannot follow the flow end to end through the emulator. That flow is trigger, eject, the updater appears, the flash is written in IAP mode, and the drive returns. The emulator needs a READ area that answers and then lets test code react to it.

Today OrvoEmulatedFlashDevice's vendor areas cover Read, DeviceId and ReadyPoll. None of them lets outside code learn that a command arrived. The only outward hook is the presence listener, which executeIn calls after releasing m_mutex. I'm adding a Notice access kind. It is a READ of block 0 that answers zeros, and any other block gets an out-of-range check condition. It also goes in isReadingAccess. The listener must not run under the lock, because the platform's IAP-return logic will probably plug and unplug devices, which takes that lock again. So notice() only sets m_noticeRaised while the lock is held. executeIn then takes the flag with std::exchange, copies m_noticeListener, and calls it after the lock is released, on the sender's thread, just as it does for the presence listener.

setNoticeListener locks as well, so it can't race with executeIn's copy. The flag is cleared on every command, so a notice cannot leak into a later command. The end-to-end method-2 test should pin down that the trigger leads to the eject and the updater row appearing.